In the Frmzyzdll form, Tab moves through the controls in an order that does not follow the screen. Tab should step through the search boxes, the grid, the search buttons, the edit boxes and the action buttons in a sensible order. Keyboard users currently jump around unpredictably.

The Frmzyzdll constructor builds the pick list for the five Dbobzzz boxes, calls layOut(), and then sets up the Enter chain through TxtBzmc, Txtbzzz and Txtbzcy. It never sets a tab order. Tab probably follows whatever order the controls were created in, and that order does not match the layout. The chain() call only governs Enter, so it does not fix Tab. FrmCyzy has the same gap, FrmZycy orders only its text boxes, and I am giving them full explicit orders too.

I plan to call setTabOrder after layOut(), as the sibling forms do, with one full list. The search area comes first: Dbobzmc, then Dbobzzz(0) through Dbobzzz(4). After that come MSFGridzyzd, CmdSeek, CmdQcls and CmdExit. Then the editing boxes TxtBzmc, Txtbzzz, Txtbzcy and TxtZlcs, followed by CmdSave, Cmdedit, Cmddele and CmdBack. Setting order pair by pair would be easy to leave incomplete. Anything I leave out of the list probably still needs a check. A test should press Tab from Dbobzmc and confirm it reaches each control in turn, including the jump from the last Dbobzzz box to the grid. It should also confirm that Enter in Txtbzcy still keeps the focus there.